The replay tests check only the 300-frame golden picture and later route frames pixel for pixel. The start-up screens, the first screen's legal text and the progress bar with its text, are never captured, so a regression in font or text-layout drawing goes unnoticed. Every run should also write those early frames as pictures so they can be compared against goldens.

Today pictureList builds the comma-separated list of frames each run saves as pictures. It starts with kGoldenFrame and kMarkerFrame, then appends every entry of kRouteFrames. Nothing before frame 300 is saved, so a golden comparison of the start-up screens has no picture to read. I am adding two constants beside kGoldenFrame: kFirstScreenFrame (5) for the legal text and kProgressBarFrame (12) for the progress bar. I am putting them at the front of the list. Keeping the list in ascending frame order probably matches how the runner walks frames, and it keeps the comment's example accurate. I will update that example to "5,12,300,720,876,...".

Both frames are well inside the sanitizer run's 600-frame stretch, so the sanitizer build writes them too. A new test, StartUpScreensMatchPixelForPixel, loops over both frames and calls expectGolden with RUN_SANITIZER and a SCOPED_TRACE, so a failure names the frame. The golden images for frames 5 and 12 still have to be created and checked in.